newMoonOnOrAfter is unreliable far from the present. Near years 0 and 10000 the coarse elongation model drifts by hundreds of arcseconds, so a new moon just before or after a moment can land on the wrong side and give the wrong month. Also, passing back a moment the function itself returned can jump a whole month ahead. I want correct results across the full supported range, and I want a returned new moon to give itself back.

Right now the function decides whether a moment sits close to a new moon by using the coarse elongation. Inside nearNewMoonElongation (1e-3 rad, about 7 minutes) it hands over to newMoonNear and checks which side of the moment the result falls on. The comment on that threshold assumes the coarse model is accurate to about 1/20 of it. That was based on the old claim that the Moon model is within about 12". The coarse elongation is actually within 30" near the present but reaches about 600" (0.003 rad) at years 0 and 10000, which is larger than the whole window. Outside the window the coarse guess can then pick the wrong side. I am widening the threshold to 0.01 rad, roughly 70 minutes, so the error stays well inside it. I prefer this to fixing the coarse models, because it only sends more cases to the precise theory.

The second problem is the round trip. The strict comparison localFromTerrestrialTime(newMoon) < moment can fail by a rounding hair, and then the function skips to the next month. I am allowing a tolerance of 1e-6 days, about 0.09 s, which is below the accuracy of the theory. The header comment has to describe this. Separately, localFromTerrestrialTime gains a refinement of Delta T, which reduces its error in the far past and future. Tests should cover feeding each returned new moon back in at years near 0, 2000 and 10000. They should also cover moments just before and just after a new moon at those same extremes.